The mix is already checked to allocate nothing while it renders, but an export's worker thread still allocates. It sets up its mix and sample blocks when it starts. The wave writer can also grow its buffer past what it reserved when a block pushes it over the limit. An export renders the same mix on its own thread, so it should hold to the same rule: once the worker is running, it makes no heap allocation at all.

Right now ExportLoop builds two vectors, mix and pcm, each sized kMaxBlockFrames * 2, and it does this on the worker thread itself, so every export starts with allocations there. WaveExport::Write has a subtler problem. Open reserves kBufferFrames * 2, but Write inserts the whole block first and only then checks whether to Flush. When the buffer is nearly full, that insert goes past capacity and the vector reallocates mid-export. A block larger than the whole reservation would do the same.

I move the two blocks into MixEngine members, exportMix_ and exportPcm_. BeginExport assigns them on the UI thread before the thread is started, and ExportLoop only takes references to them. Reserving them in the loop is not an option, because that still allocates on the worker. In Write, I compare the incoming sample count against buffer_.capacity() rather than the constant, so the check follows whatever Open actually got. If the block would not fit, I flush first. If the block alone is larger than the capacity, I hand it straight to file_.Write and skip the buffer. Otherwise I insert it and flush as soon as the buffer is exactly full. I still need to check that file_.Write itself allocates nothing. I also need to check that Finish still flushes whatever remains.

The test should count every allocation made on any thread other than the test's while an export runs, and expect zero. It should run long enough for the buffer to fill and flush several times, so that the boundary case is actually hit.